Every parameterized test table names its tests after its rows with its own private helper. One is a template, one a lambda, one a lookup array, one a CamelCase converter, and the transcript header exports yet another. These copies can drift apart and must be rewritten for each new table. The wanted outcome is one shared way to name rows, so every table names its tests consistently. The transcript header should also say where a program's transcript rows come from.

The transcript header declares TranscriptName and passes it to INSTANTIATE_TEST_SUITE_P inside INSTANTIATE_TRANSCRIPTS. Other test files each define their own namer: RowName<Row> as a template, lambdas returning row.param.name, KindName indexing a static array, and CamelCase turning "enemy_one" into "EnemyOne". I plan to put one RowName() in a shared test_names.h. It is called with no template argument, so it is probably a functor whose call operator is a template and deduces the row type. I will also add a ProgramName for the const char* program lists. The transcript macro then uses RowName(), and TranscriptName goes away along with its definition, which probably still needs removing from its source. The enemy-kind table must become rows with a name field, so raw EnemyKind values are replaced by KindRow entries. I will also note in the header comment that rows come from programs/<program>/transcripts/, which cmake/EmbedTranscripts.cmake writes into a test source. The tests should still be listed under the same names as before. A name that is empty or holds a character other than a letter, digit or underscore would make gtest fail at registration.